Today anyone holding the model can take a writable stage from it and change parameters, box position or links directly. Nothing then keeps that stage's customers' raw-material groups and planning measures current. Every parameter write also rebuilds the groups of all stages, even when the write cannot affect any group. And a customer-list restore rebuilds groups that do not depend on customers.

Stages should be read-only outside the model, with all writes going through the model so the invariants always hold. A parameter write should rebuild only the groups that actually depend on what changed.

Right now TSimulation hands out a mutable TStage& through Stage(N). AddStage returns a TStage* to the new stage. PosX and PosY are public fields, and TStage publicly inherits TStageParams. So any caller can bypass SetParam or Link and leave groups stale. That breaks the promise in the class comment that groups follow the current parameters and links. SetParam and SetStageParams call RebuildAllGroups after every write, which re-sorts every stage's groups even when only a lead time changed. RestoreLinkList calls PopulateRawMaterials whether it restored the supplier list or the customer list.

I want the model to be the only writer. Public Stage(N) becomes const only. A private EditableStage(N) gives the model its own write access. Every internal use in Link, SetParam, RestoreLinkList, the run loop, Reset and CopyModel switches to it. AddStage returns the new stage's number, or 0 when the model already has 25 stages, instead of a pointer. CopyModel then does EditableStage(AddStage()). On the stage side, StageNum becomes const, the position moves behind PosX()/PosY() accessors with private PosX_/PosY_, and TStageParams becomes a private base. GetParam stays readable through a using-declaration, and Params() still gives the const view. The planning measures stay in the public section, and PopulateRawMaterials moves to the private one.

For the rebuild, a group reads only a supplier's product index and product cost. So SetParam and SetStageParams record both values before writing, then compare afterwards. If neither changed, nothing is rebuilt. If either changed, I rebuild only the stages that list S as a supplier. I scan every stage with HasSupplier rather than walking S's customer list. A model file can list S as a supplier without S listing that customer back, so the customer list is not a reliable inverse. With at most 25 stages the scan is cheap. A NaN cost never compares equal, so it always triggers a rebuild, which is the conservative outcome. I keep RebuildAllGroups for CopyModel, where everything changes anyway.

In RestoreLinkList, only a new supplier list can change the groups. Rebuilding only when Suppliers is true is enough, and I update the header comment to match. The model reader changes alongside this. It buffers each stage's parameters, position and link lists, then writes them all when reading stops, parameters before links, so each stage's groups are built once. Its direct stage writes have to go through SetStageParams, SetStagePosition and RestoreLinkList. Any other code that wrote through Stage(N), or used AddStage's pointer, probably needs a look too, since it will stop compiling. The white-box test access structs are friends and keep their reach.

I considered keeping a mutable accessor and documenting "don't write". But the invariant is only real if the compiler enforces it. I also considered tracking dirty stages. The old-value comparison is simpler and local to the two setters.

Tests should pin down these cases:
- Changing a supplier's product index or cost through SetParam reorders the groups of every stage listing it, including a one-sided link from a file.
- Changing an unrelated parameter leaves the groups identical.
- SetStageParams behaves the same way.
- A customer-list RestoreLinkList does not disturb groups.
- AddStage returns 1 through 25 and then 0 with the count unchanged.
- CopyModel reproduces positions, which are now read through PosX()/PosY().